The section dialog draws a sketch of each cross-section type with its dimensions, but it never says which way the section sits on a beam. A user entering B and H, or an asymmetric shape, cannot tell which local axis each dimension lies along, so a beam can easily end up modelled on its weak axis. The dialog should show the local y and z axes next to the sketch, with y along B and z along H. It should also give a short, form-specific line of text saying which local axes the section's parts follow.

Right now SectionSketch::paintEvent sets a pen and brush and defines a small text helper. It then draws the outline for the current sketch type, a tube being an ellipse, using the at() mapping into the widget's unit square. SectionDialog::showform updates the sketch frame's title and visibility, passes f.sketch to the sketch, and shows or hides the units frame. Nothing anywhere relates the drawn shape to a beam's local axes. That is the gap users trip over.

I'll draw the axes in the same painter pass, before the section itself. I'll add a small arrow lambda that draws a shaft and two head strokes in the at() coordinates. Both arrows start from a corner point to the upper left: one runs horizontally, labelled y, and one runs vertically, labelled z. The head offsets are scaled by the 0.22 arrow length, so both arrows get the same-sized heads. Drawing the axes in paintEvent rather than baking them into each shape keeps them the same for every sketch type. A picture alone can't explain parts that differ per form, though, so I'll also add a word-wrapped QLabel, axesLine, below the middle row. It is declared in the header next to the sketch members. showform fills it from f.axes, which means each form description needs a new axes string. I still have to check where those descriptions are defined and fill them in.

Edge case: forms with f.sketch below 0 hide the sketch frame, but the axes line still shows whatever text they carry. Those descriptions need sensible text, possibly empty. A test should check that switching forms updates axesLine to each form's text, and that the arrows stay clear of each shape's outline.